Formatting numbers into cells is slow. Every cell's digits are pushed into the fixed-size cell text one character at a time, with a separator check after each digit. This is the inner loop of every formatted cell, so digit output should be much faster. Truncation when text does not fit must behave exactly as it does today.

Right now CellText::append(string_view) lives out of line and copies byte by byte into m_data up to kCapacity. The grouped-digit formatter fills a reversed buffer, then calls append(char) per digit and append(separator) between groups of three. That is a call per byte plus per-byte bounds checks. I want the formatter to work out the final length up front and write groups of three directly into the cell from the end. For that, CellText needs a way to reserve n bytes and hand back a pointer, returning nullptr and changing nothing when they don't fit. Then the formatter can fall back to the old truncating path.

I'll also make append(string_view) inline and use copyBytes from support/copy_bytes.h instead of the loop. It still takes min(text.size(), room) and returns whether everything fit. The formatter's file drops the out-of-line definition.

Edge cases for extend: n equal to the remaining room must succeed, and n == 0 succeeds. The check n > kCapacity - m_size avoids overflow because m_size never exceeds kCapacity. Tests should pin down three things. Exact-fit and overflow extend should leave size unchanged on failure. append should keep truncating and returning false. Grouped output, including multi-byte separators that overflow the cell, should match the old result.